Several label files each define their own private helper that looks up the selected label format in `g_labelFormats` by `g_labelFormatIndex`. Tools reach into the array directly. Every caller should get the current format from one shared accessor, so the lookup exists in only one place.

In this file an anonymous-namespace `CurrentFormat()` returns `g_labelFormats[g_labelFormatIndex]`. `CurrentLabelArea()` and `CLabel::DrawText` use it. The child view and the page view carry identical copies, and the measuring tool indexes the array inline. The copies are equivalent, but any later change to how the current format is chosen, such as clamping the index, would have to be made in every file. I want a single `CurrentLabelFormat()` exposed where `g_labelFormats` lives, and every caller switched to it. That is better than keeping the per-file helpers, because those helpers are exactly the duplication I want to remove.

Here the change is only a rename of the call sites. The behaviour should stay the same: the label area and the font sizes still come from the same format entry. The shared declaration still needs a check that this file includes the right header. A test should confirm that switching `g_labelFormatIndex` changes what `CurrentLabelFormat()` returns.